The test that feeds 300,000,000 numbers past the 32-bit address space is compiled into every build. On every build other than the 32-bit Windows one, it appears in results as "skipped". That is noise, and it suggests coverage that cannot exist on those builds. The test should exist only in the 32-bit Windows program's suites and be absent everywhere else, not reported as skipped.

Right now a file-scope constexpr bool, fill_32bit_space, mirrors the FILL_32BIT_SPACE macro. TEST(Store, FillsThe32BitAddressSpace) always compiles, then calls GTEST_SKIP at runtime when the flag is false. Every other configuration therefore registers the test and lists it as skipped. Anyone reading the results sees a skip that can never be anything else on that build, and it is easy to mistake it for a real, conditionally runnable case. The test only makes sense where the store is capped at 268,435,455 numbers, which is the 32-bit Windows program, so the cleaner shape is to leave it out of the build entirely.

I am wrapping the whole TEST in #if defined(FILL_32BIT_SPACE) ... #endif and dropping both the constexpr flag and the skip. I am extending the comment above the test to say only the 32-bit Windows suites have it. The feed helper is probably still used by other tests, so it stays unconditional. I should check whether anything else in the file reads fill_32bit_space before removing it. I should also confirm the build still defines FILL_32BIT_SPACE for the 32-bit Windows target, or the test disappears there too. Afterwards, that build should list the test, and others should not list it at all.